The server's newer log-on and storage limits cannot be set by the operator yet. The log-on delay after failures should grow up to a ceiling, one address should hold only a share of the connection places without logging on, log-ons from older workstations should be something an installation can switch off, and each plant should have a cap on stored files and total size. The defaults are built in, but an installation needs to tune them in the server's settings file. Each value should also be written out with its default so operators can see it.

Right now `ServerSettings::load` reads the timeouts and the single `logonPauseMs` from the "Server" section, each through `num` with a default and a clamp or floor. `writeDefaultsIfMissing` writes the same keys back. The settings struct now has `logonPauseMaxMs`, `perAddressShare`, `legacyLogon`, `maxFilesPerPlant` and `maxFileBytesPerPlant`, and the data server and request handler use them. None of them are read from or written to the file, so an operator can't change them. I'm adding one key for each, with German names that match the others: AnmeldepauseHoechstens, VerbindungenJeAdresse, AlteAnmeldung, DateienJeAnlage, MBJeAnlage.

The bounds need some care. The pause ceiling is clamped from `logonPauseMs` up to 60000, so a doubling delay can never start above its own limit. That only works because `logonPauseMs` is read on the line just before it, so the order of those two lines matters. The per-address share is clamped from 0 to `maxConnections`. 0 keeps its meaning of "a quarter", which `addressShare()` resolves. I still need to confirm that `maxConnections` is loaded earlier in `load()`, or the clamp uses the built-in value. `legacyLogon` is true for any nonzero number, the same way other flags in the file probably work. The file count has a floor of 100, so a typo can't make a plant unusable.

For the size, megabytes are easier for an operator than bytes. So the file holds MB and the struct keeps bytes. I read an int with a floor of 1 MB, convert it to qint64 before shifting it left by 20, and shift right by 20 to write it. Doing the shift after the conversion avoids overflow for large values. The default is a whole number of megabytes, so it round-trips without change.

Tests should check the following. A ceiling below the base pause comes back equal to the base. A ceiling above 60000 is cut to 60000. A negative share becomes 0, and a share above `maxConnections` becomes `maxConnections`. AlteAnmeldung=0 turns the flag off. DateienJeAnlage=5 becomes 100. MBJeAnlage=0 becomes 1 MB, and a large value keeps its full byte count. A fresh file gets all five keys with the struct's defaults.